The register header has no summary figures. It should show the account's cleared, uncleared and total balance over every row of the register, whatever a filter is hiding. A reconciled row should count as cleared. These figures must agree with the balances shown in the account list.

Today RegisterRows holds a register's entries compactly, each with an amount and flags, and offers per-row accessors. Nothing sums them. A header widget showing Cleared, Uncleared and Balance therefore has nothing to read. I am declaring a small RegisterFigures value with cleared, uncleared and total fields, and a figures() method beside the per-row accessors. It walks m_entries once and adds each amount to the total. It adds the amount to cleared when the Cleared or Reconciled flag is set, and takes uncleared as total minus cleared. Summing the rows the register already holds avoids another repository query. It also ignores any filter by construction, because the filter only decides what is shown.

Two edge cases matter. The opening line probably sits among the entries as a cleared row, since the header must start at the opening amount. Deleted rows must count for nothing, which probably holds because registerRows omits them, but I want a test to confirm it. That test should be data-driven: the opening line alone, open rows, cleared and reconciled rows mixed, and a deleted row. A row in another account must not leak into the figures. The cleared and total values must also match repo.balance in Cleared and Current modes.